Canvas titles that are too long for their canvas run past its edge today. A centred title can even start to the left of the canvas. Titles should shrink to fit the width they have. A canvas should also be able to keep part of its title row free for other things, so that the title neither overlaps nor crowds out what sits beside it.

UICanvas::DrawTitle draws the title at the fixed text scale. When centred, the offset is half of the canvas width minus the text width. When not centred, the offset is TITLE_INSET times the height. If the title is wider than the canvas, the centred offset turns negative and the text overflows on both sides. A left-aligned title runs off the right edge. Nothing in this code accounts for other content on the title row. The toolkit now provides FitScale and a scale argument on DrawText and GetTextWidth, and UIWindow::DrawTitle already uses them, so I will follow that pattern here.

I add a _titleReserve member, starting at 0.0 in the constructor, for the fraction of the width kept free. The room is the width minus the reserve, in pixels, minus an inset on each side. I take the scale from FitScale, then measure the text at that scale. A centred title now sits at the inset plus half the leftover room, so it stays inside the room at any length. Left alignment keeps the inset. With no reserve and a short title, the centred position is the same as before. If the room is zero or less, FitScale returns 0, so nothing is drawn. Tests should check that long titles stay within the room and that short ones keep their size.